The diagnose command checks the host and the native camera search, but it says nothing about ONVIF discovery. When ONVIF devices on the network never show up, the user cannot tell why. The probes may not have gone out on an interface, or the host firewall may be dropping the devices' unicast answers to the probing socket's ephemeral port while it still admits the receive port. Diagnose should report, for each interface, how many ONVIF probes were sent and how many answers came back. When a firewall blocks the reply port, it should name the firewall and the port and give a concrete fix.

Today this test file covers the platform readers: firewall state, interface links and port owners. `NftRulesetReading` takes a JSON ruleset and a port and returns a reading whose verdict is, for example, `FirewallVerdict::Admits` or `Blocks`. The diagnose command builds its lines from `Diagnose(host, search)` only. The ONVIF probing runs elsewhere and never feeds into the diagnosis. A user whose firewall drops traffic except on 8089 and established flows sees the native cameras work while ONVIF finds nothing, and gets no explanation.

The cause is that the probes go out from an ephemeral port and the devices answer that port by unicast. A ruleset that admits only the receive port lets the native answers through and drops the ONVIF ones. I am adding a pure function, `DiagnoseOnvif`, that works on an `OnvifFacts` value: whether probing ran, the per-interface counts, the device count, the reply port and the firewall readings. Each field stays small and testable without sockets. RunDiagnose fills the facts from `OnvifSearchRun`/`OnvifProbe`. It takes the reply port from the first nonzero local port among the interfaces and calls `ReadHostFirewalls` with the interface names and that port. It then appends the returned lines to the existing ones and prints the ONVIF device count. This reuses the firewall readers already tested here instead of writing a separate ONVIF-specific check.

The test has to pin down the edge cases. The same ruleset gives `Admits` for 8089 and `Blocks` for 40123, which is exactly the trap. The output has one line per interface, then an `onvif_replies` line. An interface that sent 8 probes and got 0 answers is still Ok, with the exact text "8 ONVIF probes sent from lan0 (10.0.0.5), 0 answers received, 0 accepted", because silence alone is not a fault. An interface with no probes sent, wlan0 here, is a Problem that names it. The replies line is a Problem. Its finding contains "nftables drops UDP port 40123" and its fix contains "udp sport 3702 accept".

Two more cases close the test. An empty ruleset makes the last line Ok. With `probed` false, the first line is NotChecked. I place the test in its own namespace block after the firewall tests and include the new diagnosis header.